Changes to the file-backed registry store are slow and can get stuck. Every write takes a lock that writes out its own small file, so it pays for an extra disk flush each time. If a writing process dies, its lock can be left behind and block later writers. A user who may only read the store should never be able to stall the administrator's writes by holding the lock. The lock should disappear with its holder and be cheap to take. A change must still either land whole or leave the old file untouched.

Today `FileRegistryStore::modify` takes a `QLockFile` on `Registry.json.lock` with `kLockTimeoutMs`, loads the tree, applies the change, and writes the result through a `QSaveFile` opened unbuffered, so a short write cancels instead of committing. `QLockFile` puts the owner's PID and host into the lock file, which costs a flushed write on every change. It also decides staleness by itself, and a dead writer's lock can linger until that check gives it up. That is the wrong trade for a tiny read-change-write that should take milliseconds.

I'll use a small RAII class around `flock()` on a lock file next to the store. The kernel drops an flock when the descriptor closes, including when the process dies, so there is nothing stale to detect and nothing to write. I open with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, so only someone allowed to write there can open the lock, and a read-only user cannot hold it. A blocking `flock` has no timeout, so I poll with `LOCK_NB`, sleep a few milliseconds with `QThread::msleep`, and give up once the wait reaches `kLockTimeoutMs`. The first try happens with no wait. If `open` fails, the descriptor is negative, `locked()` stays false, and `modify` returns false as it did on a lock timeout. The destructor only closes the descriptor. I deliberately never unlink the lock file, because deleting it would let two writers lock different inodes. Copying is deleted so the descriptor can't be closed twice.

For the write I'll call `replaceFile(path, bytes)` instead of building a `QSaveFile` inline. That keeps the whole-or-nothing guarantee in one place other code can share. That helper probably needs to exist in its own file, or be checked if it does. It must write fully, catch short writes, and rename over the old file. The `QLockFile`/`QSaveFile` includes go away, and the POSIX headers come in. This ties the store to POSIX, so I need to check whether any non-POSIX build compiles this file.

Tests should pin down four things. While another open descriptor holds the flock, `modify` returns false after roughly the timeout and leaves the file unchanged. Once the holder closes, or its process is killed, the next `modify` succeeds at once. An unwritable lock path makes `modify` fail cleanly. A completed change reads back whole. Flocks belong to open file descriptions, so two separate opens in one test process still contend, and a thread-based test is enough.